Loading a file that holds all four banks (512 programs) into one user bank silently takes the first 128 and drops the rest. The user cannot tell anything was left out. The replace question should say how many programs the file holds and which ones were taken.

In MenuCommands::loadBank, the file goes through fileMan.loadProgramBank. After that, getLoadedDumps gives the programs for the bank, and the question asks only "Replace N programs of Uk?". When the file holds several banks, getLoadedDumps is capped at what a bank takes. The rest of the file is dropped without any sign. FileMan probably already keeps every dump in the file, since getAllDumps exists and the library import now uses it. The preset page needs the same note. So I'm putting the wording in one FileMan helper, describeFirstBankTaken(file, totalCount), which returns an empty string when nothing is left out. Both places can share it.

I build the question as a string and add the note on a new line only when the helper returns something. Single-bank files keep the message they have today. The answer callback still loads only dumps.dumps, so the bank gets the first 128. A bank-view test should write a four-bank file and check the exact text: "Replace 128 programs of U4?" followed by "all.syx holds 512 programs: programs 1-128 were taken, the other 384 were left out." It should then answer yes and check that U4 matches the first source bank.